Every frame is handed to the video backend whole, so the backend has to compare the entire picture against the last one to find what changed, even when the game already knows which regions it drew. That costs time on every present. The game should be able to pass along where the picture changed. There should also still be a way to draw and present whole frames, as a reference to check the cheaper path against.

Today the platform interface offers only VideoPresent(pixels, width, height). Unless it is presenting whole frames, the SDL video layer therefore diffs each new picture against its copy of the last one (m_last.Update) to work out the rectangles to convert and show. The display probably knows what it touched, since it is gaining a draw list, so I want a second entry point that carries that knowledge as a vector of Rect. That means the Rect struct moves out of the SDL-side header into its own platform header, which this interface then includes. I'm adding a virtual VideoPresentChanged whose default simply calls VideoPresent, so any backend that ignores the hint keeps working unchanged. The contract is that nothing outside the given rectangles changed.

I also need a query, VideoWholeFrames, which defaults to false. The display consults it to decide whether to defer drawing or to draw everything every frame. The automation wrapper forwards both calls, and still keeps m_lastFrame on the new path. Tests should check that a present through the changed path with its rectangles yields the same window contents as whole-frame mode.